When a company with long details (street, phone, mobile, contact person, e-mail) is chosen in the entry tab, the output window grows beyond the size it opened at. The window should keep its opening, smallest size when those details appear. The layout should not push the window wider and shift the user's arrangement.

The test stores a window width for frmAusgabe under PFensterWidth. The window opens at a small size, and choosing a company fills labels for street, phone, mobile, contact and e-mail. Probably those labels report a size hint as wide as their text. That hint travels up through the entry tab's layouts to the top-level window, which then enlarges itself to satisfy it. The fix belongs in the detail widgets rather than in a forced resize of the window afterwards. The labels should let their text be elided or wrapped and ask for no more than a modest width, so the layout never asks for more than the window already has. Pinning the window to a fixed size would also stop the user from resizing it, so I'd rather avoid that. Which widgets need changing still needs a look.

For the test, I fill tblFirma with deliberately long values and open the workspace. The size is only read after letting events run for several turns, because a layout's request climbs one level per turn of events and a single processEvents could miss a late resize. I take the size once it has settled after opening, choose "Hochbau Nord", settle again, and require the size to be exactly unchanged.